The X11 hot-key tests repeat two long setup sequences word for word. Several tests build a window around the shortcut recorder, activate it and click the recorder into recording. Two tests open a second X connection and grab a key combination on the root window to play a rival program. The copies have already drifted: one flushes the rival connection and one does not, and each hard-codes its own key. I want each sequence written once and reused, so the tests are shorter and easier to extend. Each test should still confirm that the rival's grab is really in place before relying on it.

Today the recording tests each open with the same block: put the `Recorder` in a `QVBoxLayout` on a bare `QWidget`, show it, wait for it to be exposed, activate it, wait until `isActiveWindow()`, pause 50 ms, then click the recorder and wait for `isRecording()`. `takenCombinationIsReported` and the Ctrl+Alt+L recording test also both inline the rival setup: `xcb_connect`, find the root from the setup, then `xcb_grab_key_checked` with `X11HotKeyService::xModifiers` and a literal `Key::k` or `Key::l`, all wrapped in `QVERIFY(!xcb_request_check(...))`. Only the second of those calls `xcb_flush`. Nothing here is broken. It is duplication that invites drift, and the flush inconsistency shows the drift has already started.

I will move both sequences into static helpers on the test class, next to the existing `press` and `capturedErrors`. The window helper takes the window and the recorder and performs the steps in the same order, with the same waits, so behaviour does not change. It returns void, which lets it use `QVERIFY` and `QTRY_VERIFY` freely. The rival helper takes a `Shortcut` and derives both modifiers and keycode from it, casting `shortcut.keyCode` to `xcb_keycode_t`, so callers no longer pair a modifier set with a separately typed key constant. It flushes whenever the connection succeeds, and it returns the connection. The connection must outlive the helper because the grab lasts only as long as the connection, so the caller still owns it and disconnects it as it does now.

A helper that returns a pointer cannot use `QVERIFY`, so error handling has to move. If the connect fails, the helper returns the broken connection at once, and `takenCombinationIsReported` checks `xcb_connection_has_error`. If the grab request errors, the helper frees the error reply, which `xcb_request_check` hands back as a malloc'd struct, and carries on. I considered having it return a bool and take an out-parameter, but that makes every call site clumsier.

To keep the guarantee that the grab actually happened, each caller asserts `hotKeyService()->isTakenElsewhere(...)` on the combination right after grabbing. This checks from our own service's side that the rival holds the combination, and in the recording test it confirms the precondition the rest of the test depends on. `takenCombinationIsReported` already makes that assertion, so the check it loses is only the raw request-check. The recording test gains the check it never had.

I will also tighten one comment in the recording test. After Escape, the test asserts only that `recorder` stops recording and that `QWidget::keyboardGrabber()` is null. The comment should say that the keyboard is let go when recording ends, and no longer promise that the rival's grab works again.

The tests should still pin down the same things. A grab by another client is reported as taken elsewhere, while our own Shift+Super+7 is not. A taken combination pressed while recording raises exactly one alert and leaves the binding at `shiftSuper7`. Escape ends recording and releases the keyboard. Typing the old shortcut while recording captures nothing. These assertions should pass unchanged after the refactor. The other call sites of the old inline sequences probably need a look, so that every test that opened a window or grabbed a key by hand now uses the helpers.